The service answers only request/response calls today, so a client that wants to follow a dictionary's values as they change has to poll. It should be able to hold a stream on a dictionary instead, either over a WebSocket or as server-sent events. There should be a service-wide cap on how many such streams are open at once, and a slot should come back when a stream ends. A request to a stream path that cannot become a stream should get a clear refusal rather than a confusing answer. Opening a stream on an unknown or out-of-service dictionary should be refused too.

Right now ServiceApi is a routing table. Each Route has a path pattern, a method, an answer, a write flag, a Work class (Light, Heavy, Plc) and an optional quick answer. Handle either answers on the calling thread or passes the request to the WorkQueue. Nothing in it outlives one request. A subscription does: it lives as long as the connection that carries it, and the HTTP session has to take that connection over. So ServiceApi cannot answer it through Completion. It has to give the session a way to tell that a request is a stream, and a way to open the Subscription itself.

I'll add a Stream tag to Route (None, WebSocket, Events), defaulting to None so the existing rows stay as they are, plus two new rows: /subscribe and /values/stream. Their normal answer is a 426 explaining what the path needs. That answer only goes out when the session decides it can't stream, for example a GET to /subscribe without a WebSocket upgrade. StreamOf reuses Find, so stream detection follows the same path and method matching as every other route. OpenSubscription also uses Find. It refuses with 404 for a route that isn't a stream or for an unknown dictionary, with 503 when the dictionary isn't current, and with 503 at the limit.

The limit is the tricky part. A Subscription may outlive the ServiceApi, or be copied by several holders, and it has to give its slot back only when the last holder drops it. A plain counter member would leave dangling references. Instead I'll keep the held count (an atomic) and the limit in a small struct owned through a shared_ptr, and share it with each subscription, probably through the deleter or a captured handle. Then releasing a slot works after the API is gone. The limit is a constructor argument with a default constant of 1000, presumably wired to a --max-subscriptions option, and the refusal text should name that option. Subscriptions() exposes the count for tests and status. Checking the count and incrementing it must happen as one atomic step, so two threads cannot both take the last slot.

The test should build an API with a limit of 2. It should check StreamOf for both stream paths and for a plain path, and check the refusal status for each case. Then it should check that copying a subscription and dropping the original keeps the slot, that a third open is refused with the option named in the message, and that clearing the last holders frees the slot so the next open succeeds.